Many hosts feed a mono sidechain send to a stereo sidechain input by copying the same signal onto both channels. Today the engine treats that as a true stereo key, so it runs a separate key chain for each channel even though both do identical work. I want it handled as cheaply as a mono key, with output that stays the same bit for bit. The identity test must cover a key that is the same on both channels, and one that starts the same and then parts. The digest-checking machinery should also be reusable by other tests.

The engine already shares one key chain across channels when the sidechain has at most one channel and every main channel is processed. In `routeBlock`, `sameSourceForAll` is `sourceChannels <= 1 && nc == numChannels`. A stereo sidechain always breaks that sharing, even when its two channels carry the same samples. That is the common case of a host spreading a mono send, so I want the condition to also hold when channel 0 and channel 1 of the sidechain match over the block. The comparison has to be bitwise. A plain float comparison would call +0 and -0 the same and two NaNs different, and either mistake could give different bits than running the chains separately.

The identity test pins down that this sharing changes nothing. It renders fixed cases over three characters and three block sizes, hashes every output bit with FNV-1a, and compares against a table. Its `Key` enum only knows stereo, mono and none. `keySignal` gives the two stereo channels different levels (1.0 and 0.35), so no current case ever has identical sidechain channels, and widening the sharing would go untested. I am adding two key kinds. The first puts one signal on both channels at link 100, so the shared chain runs the whole time. The second is the same on both channels before `changeAt` and apart after it, at link 0. That one forces the engine to start shared and then call `separateKeyChains` mid-stream, which is where state handed from one chain to two could go wrong. `keySignal` picks level index 0 for both channels whenever the samples should match, and now builds two channels for everything except the mono key. I should check that the no-key case never uses the buffer it builds.

`describe` is currently a nested ternary, which gets unwieldy with five kinds. A string array indexed by the enum is simpler, but it silently depends on the enum order, so I must keep both in step. The new cases go at the end of each block-size group in `identityCases`. The digest table has to be extended in exactly that order, six entries per character: two kinds times three block sizes. Comments on the table entries match `describe` so that a mismatch is easy to spot.

For the new entries to mean anything, they should reflect the output of separate chains. Ideally I would take them before widening the sharing, then confirm they still pass afterward.

The test body also holds machinery that other tests will want: the `Digest` struct, the maths-library fingerprint, and the print mode behind `SORVIL_PRINT_ENGINE_DIGESTS`. The same goes for the compare loop that reports each differing case and notes when the platform's maths library rounds differently. I am moving all of it into a shared test support header behind one call. That call takes the cases, the expected digests, the recorded library fingerprint, the environment variable name, and the render and describe functions. Behaviour should stay as it is now: print and skip when the variable is set, assert that the sizes match, expect each case, and add the rounding note only on failure. The `<cstdio>` and `<cstdlib>` includes then go, and `Digest` comes in through a using-declaration.

The out-of-range case and the mono-main case stay as they are. With a mono main, `nc` still has to equal `numChannels` for sharing, and the bitwise check only looks at the first two sidechain channels. If the sidechain is shorter than the block, `hasSource` is already false, so the new check should only read channel 1 when the sidechain really has a second channel.